Several device models build their command-line entries by hand, each with its own copy of the set-address, set-baud and search verbs and the same field-by-field setup of the model entry. The copies already differ in wording: the KX models say "sensor" where the switch collectors say "device". Keep doing it this way and every new model adds another copy that can drift. The shared verbs should be defined once and read the same in every model's help. Each model should keep only what is truly its own, such as how the KX360 maps a rate to a device setting.

In the KX360's makeModel I set word, title, rates, baud 9600, address 0 and period 500 one field at a time. I build set-address with an integer N from 0 to 255, and set-baud with baudArg, whose run turns the chosen rate into its index in rates(). Search is a hand-filled VerbSpec with the probe, a progress format string, and the "baud" and "address" keys. KX315 has the same set-address and set-baud blocks word for word, and the switch collectors write all three verbs another way, including a lineBaud. Only the summaries' "sensor" versus "device" and the KX models' rate-to-index step really differ.

The shared setAddressVerb, setBaudVerb and searchVerb helpers and a modelEntry constructor now exist next to makeVerb, so I call those here. setAddressVerb can take the model's setAddress directly. For set-baud I pass a small lambda that keeps the rates().indexOf step, because this device wants the rate's position in the panel's list and not the rate itself. That difference is worth a comment, since it is the one thing the helper doesn't do. I could have added an index option to setBaudVerb, but a lambda keeps the helper simple and keeps the quirk beside the model that needs it. The KX360 leaves lineBaud at its default of 0. The helper header says that means the command goes out at --baud, and that matches setRate never setting lineBaud here.

The visible change is the summaries. "sensor" becomes "device", so tests or help snapshots that hold the old text need updating. A test should check that KX360's set-baud still sends the index of the chosen rate, that set-address still rejects N outside 0–255, and that search still reports baud and address.